The audio output thread can stall on a channel's volume ramp. Reading the volume spins until a concurrent volume change (a set or a slide) finishes. The mixing callback should never wait on another thread. If the volume is momentarily busy, it should keep playing at the last volume it used, so output doesn't glitch.

Today the volume ramp is a sequence lock. Writers take m_writers and make m_sequence odd while they update the fields. Read() loops forever, busy-spinning with no yield, until it sees an even, unchanged counter. CChannel::Render calls At() twice per block from the output thread. If a writer is preempted mid-write, the real-time callback spins for as long as that lasts. I'll split out a single attempt, TryRead, that fails when the counter is odd or has changed. Read() keeps its blocking behaviour for writers and other callers but yields between attempts. A new TryAt makes a bounded number of attempts (16) and then gives up.

Render needs a remembered m_renderVolume member. It is probably declared in the channel header, which still needs a look. Render updates it only when both endpoints were read. Otherwise the block uses a flat gain at from, which is still the old value unless the first endpoint was read, so from and to never come from different ramp states. A test should check that TryAt returns false while the sequence is odd, and that Render then holds the previous volume.